Shapes such as framed boxes can only be filled with a flat brush colour; there is no way to give them a gradient fill, and copying one shape onto another cannot carry one. A plain square box also casts a hard, flat block as its shadow, unlike the smooth fading shadow used elsewhere. Kinds of shape also cannot pick their own brush or their own shadow defaults. I want boxes to take an optional gradient that survives Assign, and plain unrotated rectangles to cast the shadow's proper smooth shadow. Round and rotated boxes should keep their outline shadow, offset beside the frame.

Right now the constructor of TVurCustomShapeBrushPen builds FBrush eagerly and sets it to bsSolid. TVurCustomShape builds FShadow eagerly with clBlack and size 3. DrawRectRotated only ever fills with AssignBrush(GetBrush(), FColor). DrawShadow treats every case the same way: it offsets by the horizontal and vertical sizes, adds the frame width when the frame is visible, and fills a polygon, a round rect or a front-plane rectangle in the shadow colour. So a square box gets a hard block offset past its frame. The blend rectangle is always the shifted axis-aligned rect, even when the box is rotated and the moved corners lie elsewhere.

I want kinds of shape to supply their own brush and gradient and to set their own shadow defaults. A virtual call from the base constructor would not reach the derived class. So I make these objects on first read instead. GetBrush creates the brush from a virtual GetBrushClass, a plain function pointer taking the change callback, and still sets bsSolid. GetShadow creates the shadow and hands it to a virtual InitShadow, which defaults to black and 3. GetGradient creates the gradient from GetGradientClass. Creation happens inside const getters, so the members become mutable and ChangeCallback has to be const. The header needs the gradient include and the two function-pointer aliases. The gradient stays optional. FindGradient reads it without creating it, and SetGradient(nullptr) frees it and repaints only if one existed.

For drawing, a visible gradient replaces the brush fill. On a rotated box I draw it on the corner polygon. Otherwise I draw it on the rect, using ShapeRoundSize for fosRoundRectangle and 0 for other styles. Then I set the canvas brush to bsClear so the outline call that follows only strokes the frame over it. Without a visible gradient the old AssignBrush path stays. The shadow condition still checks that the brush is not bsClear.

DrawShadow gets a Z parameter. When the angle is 0 and the style is fosRectangle, the shadow draws itself: at depth Z when the canvas supports full rotation, and otherwise between FrontPlaneBegin and FrontPlaneEnd. Round or rotated boxes keep the moved-outline approach. I compute the moved corners up front so the blend rect for a rotated box comes from RectFromPolygon of those corners. I also clear the brush bitmap before the solid fill, because a bitmap left on the canvas brush would otherwise pattern the shadow. DrawShadow reads FShadow directly. That holds only because DrawRectRotated has already called GetShadow, and I should keep that order in mind.

Assign now copies the gradient via SetGradient(Shape->FindGradient()). If the source has none, ours is freed and no gradient is forced into existence. Shadow and brush are copied through the getters, which may create them on the source too; that is acceptable since they are defaults anyway. Walls appear to reach gradients through FindGradient as well, and their drawing needs a look to confirm it honours the gradient in the same way.

The shape test needs rewriting for the plain case. With size 3 on a box at 100,100 to 140,130, the smooth shadow begins right at the edge, so pixel (120,130) and pixel (140,120) are black. Pixel (120,132) fades to 0xAAAAAA. Pixel (102,130) is not black, and pixel (120,133) stays the background. After repainting, a fosRoundRectangle box must still show black at (142,120) and (120,132), offset by size plus frame width, and not black at (145,120). A gradient fill and Assign carrying or freeing the gradient deserve tests as well.